The Windows port tests check the adapter name in a COM item's status tip and the "access refused" text for a port another program holds. They only run on Windows builds, because the refusal text is chosen at compile time. A developer building and testing on Linux never exercises the Windows wording, so a regression in it goes unnoticed until someone builds on Windows. Windows' port names, status tips and refusal message should be checked on every platform. The Windows-only test should keep only what really needs a Windows build.

Today this Windows-side test, `comNamesTipsAndRefusal`, does four things. It checks that `devicePathFor` turns COMn into \\.\COMn and honours a `TORSA_COMn` override. It checks `windows::comStatusTip` against a small listed-port table. It checks `extraPortItems` ordering. It checks `text::portOpenFailed` for `PermissionDenied`. Two of these depend only on pure functions. `portOpenFailed` picks its second line with `#ifdef Q_OS_WIN`, though, so the Windows wording can only be compared in a Windows build, and the Linux wording only in a non-Windows one.

The cause is the compile-time switch, so that is what I remove. `portOpenFailed` takes a `Platform` argument that defaults to `currentPlatform()`. Existing callers therefore behave exactly as before, and a test can ask for the Windows text explicitly. A runtime `switch` returns the Windows line for `Platform::Windows` and falls through to the dialout wording for Linux. Any other failure keeps its single line. I could instead have kept the `#ifdef` and simply duplicated the assertions, but that would still leave the Windows branch untestable off Windows.

With that in place, the status-tip checks and the refusal text move into the cross-platform link test. There they also pin `systemPortPath`, including that "COM0" is left alone. Keeping copies here would only duplicate them, so I drop them from this file along with the now-unused `TransferTexts.h` and `WindowsPorts.h` includes. What stays needs the Windows build: the path form handed to the API, the environment pin, and how extra present ports are listed.

`PresentPort` now has one more member, so every brace initializer here needs another element. I leave it empty for COM10, COM9 and COM7. The expected `ExtraPortItem` list must be unchanged: COM7 with its description, then COM10 bare, and COM9 excluded because it is pinned as COM2 in a different case. The function name still mentions tips and refusal. I trim its comment to what it now covers and leave the name for a later look. Elsewhere, every `portOpenFailed` call site still compiles thanks to the default argument, but it is worth checking that none relied on the old header's shape.